At start-up, a scene preset that breaks its format (a bad number in a preset file) is not handled as the end of start-up. It should stop the start-up with that preset's error shown as the fatal message. Nothing the loaders find after it, such as later load failures or "too many presets" notices, should be shown. This keeps the user from seeing stray follow-up messages that hide the real fault.

Right now ReportsTo hands the loaders a LoadReports whose FatalError and Notice show their text straight away, and it sets no ReadError. LoadScenePresets now calls reports.ReadError without first checking that it is set. It also calls Notice and FatalError directly, and after a bad preset it keeps going to the next file. So the start-up loaders need a ReadError handler, and they need a way to hold back everything that comes after the first read fault. I'll give ReportsTo a readError string by reference. ReadError keeps only the first text it receives. FatalError and Notice do nothing once readError is set. Back in LoadSceneData, right after LoadScenePresets returns, a non-empty readError goes to FatalError and the function returns false. It does not go on to the "no presets" message or to LoadSceneSequence. This follows the pattern RefreshPresetList now uses on the tweak side, but start-up ends here rather than returning the text to a caller.

Edge cases: reports that come before the read fault, such as an unreadable earlier preset file, still show as they do now. Only the first bad preset's text counts. A test should set up one preset with a bad number followed by an unreadable one. It should check that exactly one fatal message appears, with the first preset's text, and that the sequence is never loaded.